A toolbar in this framework can only be filled by passing an array of command ids by hand. Code that keeps its toolbar layout in a registered toolbar resource has no way to load it. The toolbar should be fillable from the resource registered under an id, the way MFC's LoadToolBar works. It should report failure and leave its current buttons alone when no resource is registered under that id.

Right now CToolBar::SetButtons takes a raw array of ids and builds one button per id. Each ID_SEPARATOR becomes a separator, and the image indexes count the buttons. There is apparently already a registry of toolbar resources, probably FindToolBar and RegisterToolBar, with ToolBarResource holding a buttons vector. Nothing connects that registry to CToolBar. The simplest fix is a LoadToolBar(UINT) that looks up the resource and hands its buttons to SetButtons. That way separator handling and image numbering stay in one place instead of being parsed a second time. When the lookup returns null I return false before touching buttons_, so a failed load keeps the previous layout. The header comment should say so.

The test registers a resource of italic, separator, bold and checks several things. It checks the count is three, that index 0 is kItalic, that index 1 is styled TBBS_SEPARATOR, and that kBold maps to index 2 with image 1. That last check pins the rule that images count the buttons and not the slots. Loading an unregistered id must fail and leave the count at three. The test resets the registry at both ends so other tests are not affected.